The benchmark that times SKF_VerifyPIN through the shim, and the shim-tracking tests next to it, do not follow the project's source formatting. Several lines run past the column limit (probably 100 columns), and one test file's includes are out of order. As a result, running the formatter over these files rewrites them, and that churn clutters unrelated changes. Bring these files into line with the formatter's output. The benchmark's printed output, what it measures, and what the tests check must all stay exactly as they are.

In the benchmark, `Setup::Prepare` returns false early when the install is not ok or nothing is loaded. `Round` keeps the best nanoseconds-per-call in `best[0..3]`: the plain SKF_ExportCertificate forwarder, VerifyPIN on the first handle, VerifyPIN on the last handle, and a cycling case. `main` then prints a header, one table row per setup, and a closing line comparing the setup with the most live handles to the one with a single handle. Nothing about that logic needs to change. The trouble is only that the early-return condition, the `best[0]` assignment and three `printf` calls have lines that are too long for the formatter.

I am taking the layout exactly as the formatter produces it instead of wrapping lines by hand in my own style. That way the next formatter run changes nothing. The `if` body moves onto its own line, the `best[0]` assignment breaks after the `=`, and the `printf` arguments wrap onto continuation lines. The long format strings stay intact. I could split them into adjacent literals or shorten the wording, but the first would only add noise and the second would change what the benchmark prints. Anyone comparing runs reads that text, so the literals must come through character for character. For the same reason I keep the column widths in the table format strings and the "(goal: at most 2)" note as they are.

The test file needs the same treatment. `<tuple>` and `<type_traits>` move into sorted position after `<string>`; these are standard headers, so the order does not affect the build. The `kTranslating` and `kTrackingSteps` arrays get realigned. One long `EXPECT_EQ` and one range-for body get wrapped. The formatter also splits the declaration of the `kCallWithFirstArgument` function-pointer array in an awkward place. I accept that output rather than fight the tool. The `SKF_EXPORT` macro expansion inside that array stays untouched.

No test needs to change, because nothing behavioral moves. What should hold afterward is that both files compile and the shim-tracking tests still pass. The benchmark's output should keep the same row and header format. The formatter check should also report these files clean. Other sources in the project probably have the same overlong lines and still need a look.